Several window-level test suites (the import, cadastre and interchange tests, and possibly others) each carry an identical copy of the same scaffolding. Each has a temp directory, memory stores, scripted dialogs and choices, a MainWindow that gets built and started, a helper that writes a file into the temp dir, and a job accessor. The copies will drift, and every new suite has to paste them again. The setup should live in one shared place, with each suite keeping only its own hooks and state.

Right now ImportTest derives from ::testing::Test. In SetUp it asserts that its QTemporaryDir is valid, builds a MainWindow from AppServices{settings, large, fileDialogs, choices, systemClock(), {}}, and calls start(). It also defines write(), which writes bytes to dir.path()/name, and job(), which dereferences w->jobs().job(). CadastreWindow and InterchangeTest repeat this word for word. I'll pull the members and helpers into a shared test::WindowFixture, in a window_fixture.h header next to fakes.h. It gets a startWindow() that does the directory assert, builds the window and starts it. A base fixture fits better than a free helper function because the members have to outlive SetUp and stay reachable as this->w, dir and so on. Subclasses then need no changes to their test bodies.

One catch: ASSERT_TRUE inside startWindow() only returns from that helper and not from the caller's SetUp, so a test could go on with w unset. I should check whether the caller needs to test HasFatalFailure() or whether a null w is acceptable there. Each suite keeps its own ui hooks, like csvDialog, showNotice and resolveCollisions, and ImportTest keeps point(). The member order in the base matters: the stores and fakes must be declared before w so they outlive the window. The existing tests themselves check that the refactor changes nothing, so no new test is needed.